The import class has grown into one file that does everything. It runs the import tasks, sorts chosen items into folders and files, and keeps track of what is left unfinished at quit. It also checks whether files are present, reads recording dates and prewarms posters. All of that state and logic is tangled together, which makes it hard to read, change or test any one piece on its own. I want it split into separate, self-contained parts. The importer's public behaviour, including what a quit leaves for the next start, must stay exactly the same.

Right now ClipImporter holds private structs for everything. ImportTask carries the id, serial, generation, folder, files, unsorted items, the cancel flag and so on. ProbeRun holds the probe bookkeeping. DateProbe is the recording-date window state, and Prewarm is the poster queue. The class also has methods that work on each of them: prewarmLimit, prewarmNext, cancelPrewarm, probeRecordingDates, readDateWindow, endDateProbe and applyRecordingDates. The sorting of chosen items, the availability refresh and the computation of unfinishedImport sit inline, each with its own loops. None of this can be exercised without a whole importer and store.

I am moving each concern into its own unit, and ClipImporter becomes an orchestrator. The running tasks, with their serial counter, go into RunningImports. It gets start(generation), cancelAll and notAddedYet(generation), and notAddedYet keeps the old ordering. Tasks are sorted by serial and outdated or finished ones are skipped. Each task contributes its unsorted items, or its folder or files if the walk has not finished, or else the newURLs past nextBatch times the batch size. Classifying URLs as folders and grouping them into imports goes to ChosenItems, along with the supported-extension filter. The old rule must survive. With setsSourceFolder, every loose file is its own import. On a resume, consecutive files are gathered into one import that a folder breaks. So I pass !setsSourceFolder as the grouping flag. The caller still sets the source folder URL for folder imports. The date reader, with its regular-file check, moves into RecordingDateProbe. The cache-bounded poster prewarm goes into PosterPrewarm, and the file-exists pass into AvailabilityCheck. The probe run becomes a free struct, ImportProbeRun.

I could have kept these as nested types and only moved method bodies around. But that would leave them tied to ClipImporter's private members and signals, so nothing would be testable alone. Instead each piece gets what it needs explicitly: the editor, the probe pool, a context QObject, and completion callbacks that emit recordingDatesFinished and prewarmFinished. That keeps the signals on ClipImporter, so callers see no difference. The header's public constants and aliases now forward to the new units, so code that uses probeBatchSize, recordingDateWindow, the prewarm size or DateFunction compiles unchanged.

There are some edge cases to preserve. In the destructor the tasks are flagged cancelled but not dropped, while cancelImports also forgets them. That is why I pass the flag to cancelAll: false in the destructor, true in cancelImports. The date probe must still skip a clip that was relinked meanwhile. Its end step must not clear a newer probe after a session reset, and it must still schedule a session save. The availability check must keep the same relink guard. The prewarm must still stop at the cache's count and byte limits. It must keep re-requesting in-flight posters at Background priority, and do nothing when there is no generator.

Member order matters now. m_dates takes m_probePool in its initializer, so the pool has to be declared before it in the header. The same goes for whatever m_availability needs, since it is not initialised in the constructor list; that still needs a look. The header drops QDateTime and QHash in favour of the new includes, and RecordingDateResult moves to its own header. Anything else that included ClipImporter for that struct probably needs checking.

For the test, I want one scenario that crosses task boundaries. The disk stalls after the first batch, then a folder and a loose file are chosen before they are sorted. unfinishedImport should return the stalled files past the first batch, followed by the folder and the loose file, in serial order. That exercises the moved ordering logic directly.